The test harness has accumulated helpers that no test uses any more: a wall-clock setter and a doEvents call counter on the fake clock and event loop, a "press OK on every open box" helper on the fake message presenter, and a frame-recording runner. Remove this dead scaffolding so the fakes stay small and easy to read.

The fake clock doubles as the TimerHost and EventLoop for tests. Its doEvents increments a public doEventsCalls counter and then calls runPending. setWallClock assigns start_ from a sys_seconds value. Alongside it, the fake message presenter offers pressAll, which loops press() while boxes are open. The shared test helpers define a WireLog struct and runRecording, which advances the clock 1 ms at a time and logs each frame written to the port. I believe nothing calls any of these now, so I want them gone rather than kept "just in case".

doEvents shrinks to a plain runPending call and keeps its behaviour. start_ stays, because other code in the fake probably still reads it; that needs a look, and so does whether anything else ever assigns it. Before I delete anything I grep the test tree for doEventsCalls, setWallClock, pressAll, runRecording and WireLog. If the remaining tests build and pass afterwards, that confirms none of them relied on these helpers.